RomBytes, Vdp and Color are being used without a qualifier across the codebase, even though they belong to their own sub-namespaces. I want every use spelled with its owning namespace, starting with the front VDP loader fuzzer. That way it is clear where each type comes from, and the code no longer depends on broad unqualified lookup.

The fuzz entry point opens quillon and quillon::front_vdp with using-directives. It then names RomBytes and Vdp bare, both when it builds the ROM view from the fuzz input and in the static Vdp instance that it feeds to load_byte_map and the flag-LZ loaders. Those names really live in rom and vdp. The bare spelling probably only resolves today because something re-exports them into quillon, and the rest of the code is being moved to the qualified spelling, such as rom::RomBytes and vdp::Vdp in build_test_screen.

I could add a local using-declaration for each type in this file. Writing rom::RomBytes and vdp::Vdp at the two use sites is simpler and matches the other changed files. The loaders themselves are called the same way as before. Any remaining bare use elsewhere will need a look once the export goes away, so a plain build of the fuzzers and tests is the real check that nothing still relies on it.